Resolving Python calls redoes the same work on the caller for every call name it handles. Each lookup splits the caller's id again, rebuilds every enclosing scope name and its node id as new strings, and queries the graph again to learn whether each scope is a class. Call names are also split into freshly allocated strings. On large graphs, with callers that make many calls, this repeated work adds up. Resolution should do the caller-side work once per caller and reuse it, while every resolved target stays exactly as it is today.

Today `resolve_calls` passes the raw `NodeMeta` of the caller into `resolve_python_call` once per call name. Inside, `has_colon` scans the id to decide whether it is qualified. Both the qualified-receiver loop and the single-name loop call `caller_scopes`, which splits the text after the ':' into a `std::vector<std::string>`. For every depth k they `join` the first k pieces, build `scope_id(file, scope)`, and call `is_class_node`, which is one more graph lookup. `enclosing_class`, reached from `resolve_super`, the self/cls path and probably elsewhere, repeats the same split, join and lookup on its own. None of this depends on the call name, so the work is repeated for every name.

I plan to build the caller's scope information once. A small view object holds the `NodeMeta`, a `qualified` flag and, for each depth, the scope text, its full id and the node pointer found for that id. A `scope_is(depth, type)` helper replaces `is_class_node`. `resolve_calls` builds this once before the loop, and every function that took `const NodeMeta& caller` takes the view: `resolve_super`, `method_of_type`, `enclosing_class`, `find_method`, `resolve_class_name` and `lookup_import_binding`. Fields read through the view become `caller.meta.…`. I could cache `caller_scopes` alone, but the joins and the node lookups are the real cost, so I store the id and the node pointer too. A separate memo table keyed by id would be more machinery for the same result. Since the view is built from `src`, the node pointers must stay valid while it lives. It only lives inside one `resolve_calls`, but whether `src.node` returns stable pointers over that span still needs a look.

Along the same lines, `split_dots` can return string_views (`NameParts`) instead of copies, and the `join` helpers take that type. The views point into the trimmed `name`, which points into the caller's call-name strings, and those outlive the loop iteration. `prefix` is still built as an owned string by `join`, so `head`, which views into it, stays valid. `last` and the `member` parameters become `std::string_view`. I need to check that nothing downstream keeps them past the call.

The indexing must match the old loops exactly. Both resolution loops run k from `scopes.size()` down to 1 and index `scopes[k - 1]`, which is the join of the first k pieces, just as `join(scopes, 0, k)` was. In `enclosing_class`, i runs from size−1 down to 1 and returns `scopes[i - 1].id`, the same id that `scope_id(file, join(scopes, 0, i))` gave, so the caller's own scope is still never counted. An id with no ':' gives `qualified == false` and no scopes, which matches the old empty `caller_scopes`. Empty pieces such as "a..b" must still produce every prefix, so the view's constructor walks '.' positions over the whole qualified text rather than skipping empties. `scope_is` compares `node_type == type` on a non-null node. I should confirm that `is_node_of_type` makes the same test, or class skipping could change.

Beyond this file, the header declarations change, along with `join` and `split_dots` in the helper file, the `resolve_python_call` declaration, and any test that passed a `NodeMeta` directly. Those tests now wrap it in the view.

Tests should pin down behaviour, not just compile. `enclosing_class` should still give the innermost class for nested functions and `std::nullopt` for a top-level function or the class itself. Calls made through `self.` from methods must still resolve while class scopes are skipped for bare names. An unqualified caller id must still yield nothing for multi-part names, and base-order method lookup must stay depth-first.